The sample/preview gallery has no way to show the app's lock screen states: blurred lock, keypad entry, wait/lockout, sheets, small window layout, and a panels view with accounts. Reviewers can't inspect or screenshot these states, so lock screen work goes unchecked visually. Each state should be reachable like the compose samples.

The samplePages() function returns a static QList of SamplePage entries. Each entry holds an id, a QML file name and a list of data fixtures. The compose pages end with "compose-panels", which loads "sample_accounts.json". There is nothing for the lock screen yet, so the fix is to append lock entries in the same shape: blurred, keypad, wait, sheets, small, and a panels variant. I keep to the existing naming pattern, a kebab-case id with a matching PascalCase "…Page.qml" file. Only the lock panels page needs account data, and it reuses the existing "sample_accounts.json" fixture instead of a new one.

The QML files named here probably don't exist yet, so I need to write them and register them wherever the sample QML resources are bundled. Otherwise a lookup by id would fail at load time. A test should check that every id is unique and that each listed QML file and fixture resolves and loads.